The download window runs the whole download session itself (file check, port, handshake, login, transfer), while quarn-flash runs the same session separately. Two copies of one protocol can drift apart. The window also reaches straight into the start-up, port-selection and Info windows, and those windows reach back into it, so none of them can be built or tested alone. The window should drive the same session engine quarn-flash uses, with the same messages, indicators and unload behaviour as today. It should stop depending on the other windows directly.

Today Form24 owns the link and runs Start_Download with its own steps, including a private checkDownloadFile. Its source includes the Info window and both start-up windows so it can unload them from Form_Unload and on a bad reply, and it toggles the Info window for Help > Info. Form2 goes the other way: it grabs form24()->link.MSComm1 to test a COM choice, and on Continue it shows the download window and calls Start_Download itself. The session logic is tied to this window, and every window knows about every other one.

I'll move the session steps behind the shared engine in link/download_session.h. Form24 inherits SessionObserver privately, because only the engine should call those hooks. The hooks are fileRefused, noPortNumber, portFailed, handshakeFailed/handshakeOk, loginFailed/loginOk, transferFailed and good. Each hook only shows its result the window's way: message boxes, labels and indicator colours. That replaces checkDownloadFile and the inline checks. The link needs to know when the program is ending, and a closing callback that returns Program_end covers that without a new include.

For the other windows I'll use signals rather than keep calling through the form registry. Calling through the registry is the obvious route, but it keeps the include tangle. Form24 emits unloadingOthers(infoOpen) from Form_Unload. The receiver unloads the Info window first, but only if it is open, then the start-up and port-selection windows. badReplyUnloadRequested covers the bad-reply exit, which unloads only the Info and start-up windows. showInfoRequested and raiseInfoRequested replace direct Info handling. setInfoChecked lets whoever wires the windows clear the check mark when Form14 emits its new closed signal. port() gives Form2 the serial port to test, and Form2 emits continueRequested instead of calling Start_Download. The wiring code, probably in app/forms, has to connect all of this. The header moves to ui/ paths to match.

One edge case stays sensitive. The session still runs inside the Continue click, so Form24 can be unloaded while Start_Download is on the stack, and the object must not be freed until that returns. Form2 must also do nothing after the emit. A test should pin these things:
- Each observer hook gives the same boxes and texts as before. BoxRecorder now receives the MsgBoxRequest, so it can check that.
- unloadingOthers carries the correct infoOpen value.
- The bad-reply path asks for exactly its two windows.
- Choosing a port while a session holds it is still refused.